The small-copy helper used for substitution and join pieces only avoids a library memcpy call when a piece is 4–16 bytes long. Pieces are commonly a few dozen bytes, so pieces of 17 to 32 bytes still pay for the call. Extend the inline fast path to cover those lengths while keeping the exact memcpy semantics.

Right now str_ops_copy handles 8 to 16 bytes by loading two 8-byte words, one at the start and one ending at the last byte. The two words overlap when n is under 16. Lengths from 4 to 7 use two 4-byte words. Anything longer presumably falls through to a real memcpy. Substitution and join pieces often run past 16 bytes, so they pay for the call. I can reach 32 bytes with four overlapping 8-byte words: one at offset 0, one at offset half, one at n-8-half, and one at n-8, where half is 8 when n > 16 and 0 otherwise. For 8–16 bytes, half is 0, so the middle loads just repeat the ends. That keeps one branch with no extra case, and the duplicate loads cost next to nothing. For 17–32 bytes, the four words cover [0,16) and [n-16,n), and these overlap or meet, so every byte is written.

I load all four words before any store, so the copy behaves the same as the old one when the regions overlap. The comment needs to say "a few dozen bytes" and "up to four" word moves. A test should copy every length from 0 to about 40 and compare the result against memcpy, with attention to 16, 17 and 32. It should also check that bytes just past the end of the destination are left untouched.